Several items in the application do nothing, or act on old data. "Vérifier les mises à jour..." does nothing at all. There is no way to export the open dossier to a folder of PDFs. The preferences and support windows keep the dossier that was open the first time they were shown, so later opens act on the wrong file. The update check should read the feed and report a newer version. A "Dossier PDF..." entry in the File menu should write the chosen sections of the open dossier. Both windows should follow the dossier that is open now, and a locked dossier must never be written.

Today `checkForUpdates` has an empty body, with only a comment saying the software-update framework is not part of the build. `feedParametersForUpdater` ignores its flag and builds a single "shortVersion" entry from `appinfo::bundleVersion()`. `preferencesWindowController()` and `supportWindowController()` create their windows once and pass `file_` to the constructor. Nothing updates that file afterwards, so the windows keep whatever dossier was open when they were first built, possibly none. Nothing in the controller offers PDF export.

For updates, I want a lazily created `UpdateChecker`, owned by the controller, and `checkForUpdates` should just call it with `mainWindow_` as the parent. The checker needs to open pages, so I pass it the same `urlOpener_` the controller already uses, wrapped to take a `QUrl`. That keeps the controller's way of opening a link the single route, and tests can replace it. `feedParametersForUpdater` should stop building the list itself. It should turn the checker's own feed parameters into the `QVariantMap` shape callers already expect, and pass `sendingSystemProfile` through instead of dropping it. The declaration's comment about "one, shortVersion" probably needs a look once the checker decides what it sends.

The preferences window gains a way to ask for an update check, so I give it `this` and connect its `checkForUpdatesRequested` signal to `checkForUpdates(nullptr)`. The security pane works on the dossier open now, so `openPreferences` calls `setFile(file_)` before every show rather than trusting the value from construction. The support window no longer needs the file at all. It gets the controller and the shared URL opener instead. The constructor signatures of both windows change with this.

For PDF export, I add a "Dossier PDF..." menu item bound to `afficheFenetrePDF`. It returns at once while `gateClosed_` is set, matching `openPreferences`. With no dossier open it shows `alertNoFile` with the title "Export PDF" instead of opening an empty window. The `PdfDossier` is built lazily in `pdfDossier()`. It gets the main window, a folder opener through `urlOpener_`, and a "profil" report provider that the controller owns through a `unique_ptr`, so the provider lives as long as the controller. Screens that write a section will register with it. The important edge case is the lock. Every call to `pdfDossier()` resets its file, to an empty string while the gate is closed and to `file_` otherwise. This means a dossier locked after the window was opened still writes nothing. The window is created once, shown through the dossier, and given the controller as its delegate. `willCreatePdfFolder` then routes the chosen sections back through `pdfDossier()`, so the lock check runs again at write time. The delegate interface also needs a `chargesCallBack`, which the controller leaves empty.

I considered letting the PDF window hold the dossier directly. Routing the write through the controller is better, because only the controller knows `gateClosed_` and the current `file_` at the moment of writing. The header needs forward declarations, `<memory>`, the new members and the accessors.

Tests should pin down several things. "Dossier PDF..." with no file shows the alert and creates no window. With the gate closed it does nothing. `willCreatePdfFolder` under a closed gate leaves the dossier's file empty. Opening preferences after switching dossiers hands over the new path. The preferences signal reaches the update checker. `feedParametersForUpdater` returns maps with "key", "displayKey", "value" and "displayValue" for each parameter the checker reports.